The fault-injection test harness can make open, read, write, fsync, rename, close, mkdir, sendfile and copy_file_range fail, but it has no way to make deleting a file fail. That leaves code paths that clean up temporary or leftover files untested when the removal itself goes wrong. Tests need to be able to say "from now on, deleting any path that ends in this suffix fails with this errno" and later switch that off again. These refused deletions should not disturb the existing per-run call counting.

Today the harness exports its own versions of the C library's file calls. Each one looks up the real function with Echt, asks Scheitern whether the current armed run should fail this call, and otherwise forwards it. The shared state lives in Zustand, which is never destroyed. unlink and unlinkat are not interposed at all, so the C++ library's removal code always reaches the real C library, and a failed deletion can never be simulated.

I don't want to route deletions through Scheitern. That counts every call and fails the N-th one, so adding deletions to it would shift the numbering of every existing run, and a test could not easily aim at one particular file. A separate, sticky rule fits better: I keep a path suffix and an errno in Zustand, and a helper LoeschenScheitert checks whether the given path ends in that suffix. If it does, the helper sets errno and the wrapper returns -1 without calling the real function. An empty suffix turns the rule off. A path shorter than the suffix must count as no match. unlinkat receives dirfd and flags, and I pass both through unchanged. The rule matches only on the path string itself, so a relative name given with a dirfd is compared as it stands. It also applies whether or not a run is armed.

The header needs the declaration of the new setter, documented with the note that deletions are not counted, and the file-list comment should mention unlink. Tests should check three things: a matching deletion fails with exactly the given errno, a deletion that does not match still works, and the call counts of a run are the same as before.